Every `stationctl` run goes through the full command-line parser, even for the handful of fixed lines that are run most often. udev runs `stationctl lookup [--udev|--seat] DEVPATH` for each device event, and the boot unit runs `check --journal`. For those lines, and for a lone `status`, `check` or `plan`, I want the request formed directly. Every other command line, including errors and `--help`, must go to the parser and behave exactly as it does today. A fast answer must never differ from what the parser would have produced.

Right now `run_stationctl` always calls `parse_command_line`, which builds the CLI11 app. It then switches on `request.what` to run the command. That is the right default, but the lines udev fires for every device are fixed and tiny. Building the whole parser for each one is probably most of the work such a run does. The aim is to skip the parser only where the answer is certain. Any line that is not an exact match should fall through untouched, so `parse_command_line` stays the single authority on errors, help and options.

I do not want to replace the parser or make it lazy. Instead, I'll add a recognizer that returns an optional `cli_request` for exactly these shapes and nothing for anything else: `lookup` with an optional `--udev` or `--seat` and then one devpath, `check --journal`, and a lone `status`, `check` or `plan`. `run_stationctl` tries the recognizer first and otherwise parses. To keep that clean, the dispatch switch moves out into its own `run_request`, which both paths call. With this design a recognizer that is too strict costs nothing, because the parser catches the line. Being too loose is the only real danger, so the matching is deliberately exact.

The edge cases follow from that. The devpath must begin with "/", because a relative path goes to the parser, which rejects it. An option placed after the path, two paths, `--seat --udev` together, an unknown flag, or a bare `lookup --udev` all go to the parser. For the lookup branch the required argument count depends on whether a format flag came first. `check --journal extra` must not match the journal case, and a lone-word command with any extra word also falls through. An empty command line (argc below 2) returns nothing. Lines the parser accepts but I do not handle, such as `status --json`, `plan --runtime` or `check --textfile`, stay with the parser on purpose.

To compare the two paths, `cli_request` needs a defaulted `operator==`. The test helper also needs care with lifetimes. Today `parse` builds `argv` from a local vector of strings. I'll move that into a small struct that owns both the words and the pointers, so `parse` and a new `plain` helper can share it without dangling `c_str()` pointers.

The test should pin down both directions. For every form meant to be handled directly, the parser must yield a request and the recognizer's request must compare equal to it. That equality is the whole contract. A list of near misses, some the parser accepts and some it rejects (`stat`, `--help`, `status --help`, `assign`, relative paths), must all get nothing from the recognizer. That way any later loosening of the matching shows up as a failure rather than as a quiet change in behaviour.